When a job asks for several copies, its output is spooled to a file in the output folder, and the extra copies are replayed from that file. Today the file is let go when the module finishes writing and is opened again by path for the replay. In that gap another job using the same folder can take the same file, and the copies would then come from the wrong data. The spool file should stay exclusively held from when it is made until the last copy is replayed. When another job already holds the file, this job must print its first copy, report that the further copies could not be made, and leave the other job's file untouched.

Right now `end_picture` destroys the job, unloads the module and calls `close_spool_file()`. Only after that, and only if the spool did not fail, does it call `replay_copies(spool_path.c_str(), bars)`. That function allocates its buffer and then reopens the file by path with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ`. It replays copies 2 through `m_copies` and closes the handle on each way out. Between `close_spool_file()` and that reopen, nothing holds the file. Once the replay has it open, other readers are still allowed in.

The cause is the reopen by path. Opening again with a sharing mode of 0 would not help, because the window between the close and the reopen is still there. What fixes it is never letting go of the handle. So I take `g_hSpoolFile` into a local, set the global to null, and pass the `HANDLE` straight to `replay_copies`. I close it in `end_picture` after the replay, guarded by a null check. Clearing the global means the usual spool close path cannot close it early, and it says plainly that the module writes no more. I am assuming the handle is made with no sharing while the module writes it, since the test expects refusals during the rows too. I also need to confirm it was opened with read access, because the replay now reads through the same handle. The read position after writing is at the end of the file, so I must check that each copy seeks back to the start before reading, not only the final partial chunk that calls `seek_spool(file, g_nTotalChunkBytes)`.

Inside `replay_copies` the open and its failure branch go away. Both `CloseHandle` calls go too: the one at the early return after the last partial chunk, and the one at the end. The caller owns the handle now. A failed buffer allocation now simply returns false, with nothing left open. The close in `end_picture` sits outside the copies branch, so the handle is released when only one copy is wanted, when `g_bSpoolFailed` is set, and when the job's ending failed and no replay happens. When the spool was never made, the local is null and nothing is closed.

For the other-job case, this job's attempt to create the spool should fail because the other holder shares nothing. That should set `g_bSpoolFailed`, so the first copy still goes out and the message "The further copies could not be made." is raised. I still need to check that the failure path never truncates, deletes or writes the other job's file.

The first test puts a progress probe on `dev->m_progress`. At every `abort_query` it tries to open the spool with read access and `FILE_SHARE_READ`, and counts opens and sharing violations. After a three-copy job of 130 rows, I expect three decoded jobs and no successful opens. Every query but the first, which comes before the file exists, should be refused, and there should be more than 130 + 2·133 queries, so both replays are covered.

The second test forks a child that creates the spool with no sharing, writes "other job", and waits on a pipe. The parent then runs a three-copy page with one known pixel. It expects the failure message, exactly one decoded job containing that pixel, and the file still reading "other job". Then it releases the child, reaps it with `waitpid` and checks that it exited cleanly. That needs `<sys/wait.h>`.